Several of our unit test sources use a different layout from the rest of the codebase. Functions and test bodies open their brace on the same line, one-line loops keep the statement next to the for, and some lines run past the length we allow. These files should follow the project's usual formatting so the next formatter pass doesn't show unrelated noise in reviews. Tests covering number formatting, display-string checking, typed values and connections are affected. Test names, cases and behaviour must stay exactly as they are.

Today the test functions in this number-formatting file (the NumberFormat and ScaledToInt32 tests) put the opening brace at the end of the TEST line. The loop over the general-format cases keeps its EXPECT_EQ on the same line as the for. The sibling test files do the same for helpers like rejected, intLimits, floatLimits, bitsOf, check and optionsFor, and for the TEST and TEST_P bodies. The rest of the project probably puts the function brace on its own line and wraps long statements, so these files stand out and any automatic formatting run would rewrite them on top of real changes.

The plan is to reformat mechanically with the project's formatter, not to edit by hand, so the result matches whatever the tool would produce later. Only whitespace and line breaks change. Each function body's brace moves to its own line. Single-statement loops get their body on the next line. The long ASSERT_TRUE in the version test wraps before its streamed message. The one-line bitsOf helper becomes a normal multi-line function.

Some of the formatter's output is less pretty than hand layout. In the decimals case table it packs two initializer entries onto some lines, and the trailing comments realign to a common column. I checked that each comment still sits on the same line as the entry it describes: the group-separator note stays with the 1234567.891 entry, and the tie-to-even note stays with 2.5. I could fence the table off from formatting, or force one entry per line another way. But that adds special cases to maintain, so I accept the tool's layout as it is.

One detail needs care in the display-string test. The literal "\xB0" is followed by a separate "C" literal on purpose, because a single literal would let the hex escape swallow the C. The formatter now puts the two adjacent literals on separate lines. That is fine: they still concatenate into the same bytes, and the split literals are kept. I also need to make sure no comment is detached from its case, for example the "7 fractional points" note.

Nothing should behave differently, so there is no new test to write. What matters is that every case array holds the same values in the same order. Every expectation and its streamed context must read the same as before. The suites must still build and run with the same names, including the Tcp and Serial instantiations of the Connection tests. A quick check that a second formatter run leaves the files untouched would show the layout is stable.